PhiSpecialLeaves allocates its C and D component computers on the heap and frees them by hand at the end. If anything between construction and deletion throws or returns early, both objects leak. Their lifetime should be tied to the function's scope, matching the wider move away from manual new/delete.

Today PhiSpecialLeaves news a CComputer and a DComputer with the same X, a, t and block factor 32.0. It sets their lower bound to a, runs each with TimedRun, reads rc and rd through GetResult, adds both to sum, then deletes d and c. The manual delete is reached only on the normal path. Neither object escapes the function, so there is no reason for heap ownership at all. Plain automatic objects are simpler than a unique_ptr. Their destructors run in reverse order, d before c, which matches the current delete order.

This fits the rest of the work: DComputer now holds its tables in Buffer and an optional MMBlock, and it has a defaulted destructor, so destroying it on the stack cleans up correctly. I should probably check that CComputer is also safe to destroy when it goes out of scope. Behaviour and results must stay identical. A test should confirm that PhiSpecialLeaves returns the same sum for known inputs as before.